Testing the skin loader means standing up a scripted dialog helper, because the loader reports its debug notes and errors by popping dialogs. Each test builds a fake dialog collector just to check that nothing was said, or that the right messages came out. The loader should keep the messages it produces on itself, so that a test can create a loader, run it and inspect what it reported. The aim is simpler tests that do not depend on global dialog plumbing.

Right now each shipped-skin test in this file, SkinsLivres for the default and ivoire skins, creates a DialoguesScriptes before building the vt::ChargeurSkin. It then asserts that d.messages is empty. The loader's reports go through some global dialog route that the scripted helper intercepts. The test only works because the helper is alive for the whole call, and the check only covers what that helper caught. Its link to the loader is implicit.

The loader already exposes parseur as a public member, and the tests read chargeur.parseur.nombre_valeurs(). So the natural shape is a messages member on ChargeurSkin holding the same pairs the collector gathered: a title such as "debug skin" or the error title, plus the text. The sibling tests compare these against a std::vector of QString pairs. I am keeping the pair shape so that existing expectations, like the exact "image illisible : " text and the ordered list of missing-file notes ending in the not-valid error, carry over unchanged. Whether real dialogs still get shown to the user from this list is a question for the loader and its callers, and that still needs a look.

In this file the change is mechanical. I drop the include of support/dialogues_scriptes.h and the using declaration, remove the two collector locals, and assert chargeur.messages.empty() instead. Where other tests build a temporary ChargeurSkin() inline, they now need a named loader so its messages can be read afterwards. The preloading fixture also loses its collector member. The tests should pin down that a valid skin leaves the list empty, and that failing loads record messages in order on the instance, not somewhere global.